A couple of statements in the OrderedPrefetch tests are too long for the project's line-length limit: the sleep call inside the out-of-order test's producer lambda, and the prefetch construction in the calling-thread test. Rewrap them so the file matches house formatting, with no change in what the tests do.

Two statements in the OrderedPrefetch tests overrun the column limit the rest of the file seems to keep. The first is the std::this_thread::sleep_for call inside the producer lambda in HandsResultsInOrderWhenTheyFinishOutOfOrder, which sleeps 300 * (4 - position % 4) microseconds. The second is the OrderedPrefetch<std::thread::id> construction in WithoutWorkersMakesOnTheCallingThread, whose lambda returns the current thread id. This is formatting only. The arguments, the sleep arithmetic and the returned value stay exactly as they are.

I break each statement the way a formatter probably would. The sleep argument moves onto a continuation line. The constructor's lambda goes on the next line, lined up under the opening parenthesis. I could shorten names or pull the lambda into a local, but that is more change than the problem needs and it reads less like the surrounding tests. No test changes are needed. The existing tests should build and pass unchanged.